On the hypothesis-test page, pressing "α减少" to step the significance level down to zero does not reset it as intended. Floating-point rounding leaves α a tiny positive value instead of 0, which has no quantiles. α should wrap back to the step as it does at exactly 0.

When "α减少" is pressed, DrawAssumeVerify subtracts m_dParamStep from m_dSavedSignificance and resets α to the step only if the result is at or below 0. That assumes repeated subtraction lands exactly on 0, and in floating point it often does not. Starting at 0.5 and taking away 0.1 five times leaves about 2.8e-17. That passes the `<= 0` check, so the page keeps an α that is in effect zero, and there are no quantiles to report for it.

I'll add a small named tolerance, kAlphaZero at 1e-12, next to kMaxAlpha and compare against that. Any α at or below it counts as zero. I prefer this to rounding α to the step's grid, which would break any α entered off the grid. No sensible α comes near 1e-12, so the tolerance swallows only rounding noise. The increase path clamps against kMaxAlpha and probably has its own rounding question; it needs a look. A test should press "α减少" from 0.5 with a step of 0.1 and check that α comes back to 0.1, not to about 1e-17.